Playlist entries carry only a path. Internet radio stations added from a station list come with a display name, and the playlist has no way to keep it. Entries need to hold a title alongside the path, and that title has to stay with its entry when entries are reordered.

Today Playlist::Insert builds a PlaylistEntry from the path alone, whether it appends or inserts at an index. Swap exchanges only the Path member of the two entries. That worked while a path was all an entry held. Once an entry also carries a station title, swapping just the path would leave each title attached to the wrong address. So Swap has to exchange the whole entries. Insert gains a title argument and passes it into the entry. That argument probably defaults to empty, so callers like AddLocation that call Insert(location, -1) keep compiling and give no title.

PlaylistEntry itself needs a title field, declared after Path so that brace-initialising it with path and then title works. The header declaration of Insert has to match. The station-list code that appends entries probably relies on this. The out-of-range rule stays the same: a negative index or one at or past Count() still appends. Tests should insert with a title at the front, the middle and the end and check that the title is kept. They should also swap two titled entries and check that each path still has its own title. Swapping an index with itself, or an invalid index, must still leave the list unchanged.